The till variance view always labels its money with the currency chosen in Settings today. An older count saved in a different currency, say euros while the setting is now crowns, shows the wrong unit in the Expected, Till and Variance headers and in the summary line. The labels should follow the currency the count was actually saved in, so the figures aren't misread.

Right now `TillVarianceModel::headerData` appends `Settings::currencyUnit()` to the three money columns. `summary()` fills a local `currency` from `Settings::currencyName()`. Both read the global current choice, so the model cannot label an old count correctly. Settings can now take a currency argument: `currencyName(int)` and `currencyUnit(int)`, where a negative value means the current choice. So the model should keep the count's currency as a member, probably set wherever its rows are filled, and pass that member to both calls. When the currency is unknown and left negative, the labels fall back to today's setting, as before.

The local variable in `summary()` would shadow that member, so I'm renaming it to `name`. The format strings and argument order stay the same. The history page already totals per currency, and charts only the latest count's currency, in the same way. I still need to check where the model gets its data, so the currency read from the table file actually reaches it.

A test should build the model with EUR while the setting is CZK and check that the headers end in "[EUR]" and the summary says EUR. It should also cover the case where percent is NaN, and check that a negative currency still gives the current setting.